When the organizer copies files, each copy keeps the source's full permission bits, including set-user, set-group and sticky. A copy belongs to whoever runs the copy, so a set-user or set-group bit on it would hand out that user's rights to anyone who runs the file. Copies should keep only the ordinary read, write and execute bits. The source files must keep their own mode untouched.

In copyAndHash, after copyBytes writes the temporary file, the code calls fchmod with the source's st_mode masked by 07777. That mask keeps the special bits along with the permission bits. So a file marked 04755 turns into a copy owned by the copying user that still carries 04755. The fix is to narrow the mask to 0777. That drops set-user, set-group and sticky together and leaves the usual permissions as they were. The sticky bit means little on a regular file, and carrying it over is no use, so one mask is simpler than picking bits off one at a time. The futimens call that keeps the timestamps stays as it is. Only the copy path sets its mode through this fchmod. A move renames the file itself, so it should keep its mode, which is correct because ownership does not change.

The test should cover each special bit separately: 04755 should become 0755, 02750 should become 0750, and 01644 should become 0644. Each case needs its own file, all prepared in one Copy plan. For each one, I check the target's mode masked by 07777 against the expected value. I also check that the source still has its original mode, so the fix cannot work by changing the source. I use lstat rather than stat so a symlink cannot mislead the check. SCOPED_TRACE names the case that fails.